The voice-over recording script (CSV export) prints each spoken text with its string-table key ("/KEY/" in front) still attached. The key is not spoken, yet it inflates the word count and clutters the text the actors read. The key still matters because it names the speech file the engine plays for a talkline that has no sound file. The script should show the key separately and give the text and word count without it.

Today the recording script writer passes each talkline or response text straight into the Text column, and CountWords runs on that raw text. A text that starts with a string-table key therefore shows "/KEY/" to the voice actor and counts the key as a word. Dropping the key entirely is not an option, because for a talkline without a sound file the key is what names the speech file the engine plays. The studio needs it. So I give it its own Key column between Entity and Text. The text is split once per spoken line with SplitKeyedText, and both Text and Words use the keyless part. The dialogue statistics counter should strip keys the same way so the two counts agree.

The header comment, the CLI footer's column list, and the expected rows in the tests all need the new column. In the test, the index of "Sound file exists" moves from 8 to 9. Texts without a key should give an empty Key cell and an unchanged Text. A test with an actual keyed text should pin down the split and the word count.